Applying a colour matrix to an image is slower than it needs to be, and its per-pixel cost varies with the pixel values. Every call first builds a sizeable per-level lookup table before touching any pixel, which dominates on small images. The clamp to 0..255 also branches on each computed channel. I want the per-pixel work to be cheap and uniform, with no branch that depends on pixel data. The output must stay byte-for-byte identical, and the identity-matrix early return and the row padding must be kept.

Today ApplyColourMatrix returns early for the identity matrix (50 on the diagonal). Otherwise it fills a 3×3×256 table of int32 products, matrix[c][k] * v, on every call. For each pixel it reads the three bytes, sums three table lookups per output channel, divides by 50 and clamps with nested ternaries. The table costs 2304 multiplies and about 9 KB of writes before the first pixel. After that, each pixel needs nine loads spread across that table. Multiplying a small int32 by a byte is cheap, so the table saves little and costs a fixed setup plus cache traffic. The clamp's comparisons also give branches whose outcome follows the pixel data.

I will drop the table and compute m[c][0]*b0 + m[c][1]*b1 + m[c][2]*b2 directly. First I copy the matrix into a local const ColourMatrix. The stores go through a uint8_t pointer, which may alias anything, so with only the reference the compiler would probably reload the nine coefficients after each store. A local copy lets them stay in registers. For the clamp I use a small helper that needs no comparison branch. It zeroes a negative sum with sum & ~(sum >> 31), divides the result as unsigned by 50, and ORs in all ones when the quotient exceeds 255, so truncating to uint8_t gives 255. This relies on arithmetic right shift of a negative int32, which is guaranteed from C++20 and usual on earlier compilers.

The result must match the old code exactly. Before, the sum was divided with truncation toward zero and then clamped. Any negative sum gave a quotient of at most 0, which clamped to 0. Clamping the sum to 0 before dividing therefore gives the same answer, including sums from -1 to -49, which truncated to 0 anyway. Above the range, any quotient over 255 becomes 255 in both versions. Overflow of the sum behaves as it did before, since the old products were also int32 values of matrix times byte.

A test should compare the new output against a plain reference (divide, then clamp with ordinary comparisons) over many matrices. These should include negative coefficients and saturation-style matrices. The cases should cover sums that are negative, just below zero, exact multiples of 50, and above 255*50. It should also check that the identity matrix leaves the buffer unchanged and that row padding bytes are never written, for widths where width*3 is not a multiple of 4.